Poster directory names can begin with a dot. A poster named ".ssh" becomes a hidden directory, and when the output directory is the home directory it lands in the user's own ".ssh". Leading dots should be dropped so no poster directory is hidden. Dots later in the name should stay.

Right now the `dir` lambda in `PosterDirName` decodes the encoded words, passes the result through `SafeSjisName`, and prefixes "/" to whatever `OrFallback` returns. That filter keeps whole Shift-JIS characters, but nothing in this path stops a name from starting with '.'. So ".ssh" or ".config" passes through unchanged and becomes a hidden directory under the output root. I strip the run of leading dots inside the lambda, after `SafeSjisName`, so every branch that builds a name through `dir` gets it. I prefer stripping to adding a prefix character because the name stays recognisable and dots inside or at the end of the name are left alone.

The edge case is a name made only of dots, such as "." or "...". `find_first_not_of` returns npos there, and `erase(0, npos)` empties the string. `OrFallback` probably substitutes a placeholder for an empty string, but I still need to confirm that. Tests should check that ".ssh" gives "/ssh", that an all-dot name gives the fallback, and that "a.b." is unchanged.